With one switch held to scan, a drunk Gurk's late-shot burst rule counts from loading, so time spent holding the switch to swing the arrow counts as waiting and can make the shot burst. Moving the arrow is not waiting: the late-shot count should start from the last tick the switch was held. With step scanning, the automatic autopick wait is the mode's, not the player's, and should not count against them either.

Today lastMoveTick is documented as set only when switch 1 moves the arrow with two switches or step scanning. With hold scanning it is probably never updated, so LateShotBursts measures from loading and punishes a player who swings slowly. For step scanning, the shot fires by itself autopick ms after the last press. Counting from that press charges the player for a wait they cannot cut short, so the count should start when the shot goes off. I will record the tick on every aiming frame while the switch is held, reusing lastMoveTick rather than adding a separate field, because LateShotBursts already reads it. Its comment and the one in LateShotBursts' header then need to say "step or hold scanning".

In the one-switch flight test, both hold cases now expect lastMove to be 8, the last tick held in "....ssss.." and "ssssssss.", where before they expected 0. The step cases keep their values. A separate drunk test should pin the step-scanning bounds with autopick at 3000 ms (150 ticks) and lastMoveTick at 300. A shot judged at 650 draws nothing and one at 651 draws. With lastMoveTick 0, 350 draws nothing and 351 draws. A shot at 100, before the wait ends, is never late. The test should also check that rand() is drawn only when the rule applies.